The code that finds the desktop's data directory and claims sole ownership of it lives in the UI shell layer. The desktop startup path and the installer helper both need it, so non-UI code has to depend on the shell just to resolve a folder and take a lock. The startup code also keeps its own private check for whether PELLOMAR_DATA_DIR overrides the location. I want this logic to live in a lower, UI-free layer that every caller can share. Its behaviour, the folders it picks, the guard names and every error text must stay exactly as they are.

Today the shell layer owns persistent data directory resolution, the private data directory with its legacy profile move, guard naming, and the ownership guard itself. The desktop's start_up calls shell::resolve_persistent_data_dir and shell::acquire_data_dir_guard and holds a shell::DataDirGuard. The installer helper calls shell::resolve_persistent_data_dir, and the helper tests take a shell guard to simulate a running desktop. None of this involves windows or UI. It is filesystem and process-ownership work that the shell happens to host.

The problem is direction of dependency. The installer helper has no business pulling in a shell header, and the same reshuffle is moving other non-UI pieces (JSON, SHA-256, UTF-8, path text) into a shared base layer. The data directory code belongs next to them as a backend concern. The startup file also redefines data_dir_overridden by reading PELLOMAR_DATA_DIR itself. That duplicates knowledge the data directory module already has, since it honours the same override. I'll have the backend module expose that check, so "is the location overridden" has one definition.

I considered keeping a forwarding header in shell that aliases the backend names. That would keep this test file and the callers untouched, but it would leave the shell as an apparent owner and invite new code to keep using it. A clean move is better: the header becomes backend/data_dir.hpp, and every caller qualifies names with backend::. That includes start_up, the installer helper, the helper tests, and this test file. The Started struct's guard member changes type to backend::DataDirGuard.

In this test file the calls are unqualified today, probably because the tests sit in a namespace that already sees the shell symbols. I'll qualify each call explicitly with backend:: rather than reopen a different namespace. That covers resolve_persistent_data_dir, resolve_private_data_dir, data_dir_guard_name and acquire_data_dir_guard. The qualified names then document where the code now lives. The build description for the backend library and the test target probably needs updating too, and I still need to check whether anything else includes shell/data_dir.hpp.

Nothing about behaviour should move, so the existing expectations are the contract and I keep them intact. The persistent resolution test still walks the override, APPDATA, XDG_DATA_HOME and HOME cases. The private resolution test still checks that a legacy profile moves only into a vacant place, with the exact stderr text. The override case still expects "nested/../data" to be created and canonicalised to root/data without a legacy move. The guard name test pins the lower-cased FNV-1a digits and the 38-character length. It also pins that a verbatim prefix is part of the hashed text, so the prefixed and plain forms differ while case variants of the prefixed form match.

The guard tests matter most for a move like this. A second claim on the same folder in a different letter case must be refused with the "A desktop instance already owns data directory … Close it before starting another instance." message. A different folder must succeed, and releasing the first socket must free the name again. A velmora-guards entry that is a plain file must produce the "guard folder …: not a folder" error. The helper test that holds a desktop guard should keep producing that same refusal through the backend type. That confirms the helper and desktop still contend on one shared lock.